When a frame is bigger than the pipe's buffer, the wait for a complete frame never sees it whole. The writer blocks until the reader drains some of it, so the wait runs until it times out. Large but legal frames should get through instead of failing with a timeout.

Right now wait_for_complete_frame peeks the length prefix. It rejects lengths above kMaxFrameBody, and otherwise returns only once peek.available covers the whole body plus kFramePrefixBytes. A pipe can hold only so many bytes for its reader. On the Windows pipes that is os::kPipeBufferSize, and the host layer's sockets probably hold more. A frame larger than that stalls its writer mid-frame, so available stops growing short of the target and the loop ends at the deadline with the timeout error.

The fix is to wait for the smaller of the frame size and a constant equal to the pipe buffer size, which I'll put in the header. Once that many bytes wait, the writer is necessarily mid-frame. The following read_frame then takes the rest as it arrives, so it may still block for a while. I'll say so in the wait's doc comment, because "the next read cannot block" no longer holds for such frames. I'd rather not raise the buffer size, since that only moves the limit. A test should send a frame above the buffer size but under kMaxFrameBody and see it read intact. The oversize-prefix error and the timeout for a truly stalled small frame should stay as they are.